The offline-settings end-to-end check only covers the "Save settings" and "Load settings" menu actions on a fresh installation with no port ever found. The program can also save settings from a question it asks before connecting or closing, and from another it asks before a firmware update. Nothing checks that a file written from those questions opens its file dialog, lands where the user chose, and loads back through "Load settings" with the saved values. Those questions are how users protect their settings before risky steps. A silent failure there costs users their data, so it needs the same coverage.

Today the test runs on a fresh installation. A stub user picks the file in each file dialog, answers Yes only to the question that begins "Saving settings in OFF-LINE mode.", answers No to everything else, and closes information boxes. The test then saves a fuel value through ActSaveSettings, changes it, and loads it back through ActLoadSettings. At the end it checks that exactly one save dialog and one open dialog appeared and that no exception reached TOrvexApplication::OnShowException. The other ways into a settings save are never exercised: OrvexControllerVcl->LastChanceForSavingOfflineSettings with lcaConnecting, and SaveSettingsFileBeforeUpdateQuestion.

Around this, saving and loading are changing. FileSaveSettings now catches EIniFileException, shows a "Could not save settings to file" warning and returns false. LoadSettings is documented to warn and return false on a file it cannot read. So a failure through either question should show as a false answer or a missing file, not as a crash report. I want the end-to-end test to prove the good path works through the questions too.

I'll extend the existing test rather than write a new one, because the fresh-installation setup, the stub user and the dialog bookkeeping are all already there. The stub must say Yes to the save-offering questions as well. I'll match them by the text containing "ave settings to file", which covers both a capitalised and a lower-case "save". The "Could not save settings to file" warning also contains that text. A warning probably has no Yes button, though, so the stub falls through to OK, and the missing file would fail the test anyway. The file dialog stub returns `path`, so `path` can no longer be const. Each round points it at its own file, connecting.sdc or update.sdc, so a leftover car.sdc cannot make a round pass.

There are two preconditions. The question before connecting is asked only when the program holds a controller's identity. I will set AppType, AppTarget, AppMainVersion and AppReleaseVersion in GlobalUIState before both rounds. Whether these questions appear at all also follows the "ask if save settings" preference. So I'll call Config->Preferences()->StoreAskIfSaveSettings(true) before asking. Loading probably offers a save again, and that would add an unexpected save dialog and break the dialog count, so I'll switch the preference off before ActLoadSettings.

Each round sets fuel to 3 and asks the question, which must return true (mrYes for the update question). It then checks that the file exists, resets fuel to 1, loads, and expects fuel back at 3. It also expects SettingsFile()->LastLoadedSettingsFile() to be the path just written, which ties the loaded values to that round's file. SCOPED_TRACE names the round so a failure says which question broke.

The final dialog sequence becomes save, open three times over. That pins down that each question opens exactly one save dialog and each load exactly one open dialog. The existing check that no exception was shown now also covers both question paths.